The schedule walk tests cover the by-country path but not the Today section. That section lists today's events for a sport. It has a clock that opens a time-slot picker with an AM/PM switch and quadrants, and its rows open a unit's page. Nothing checks that taps there send the right requests, land on the right screens, or release the picker when it closes. I want a walk through Today that picks a PM slot and checks the list and its notice. It should then pick a second slot and open an event.

The walk helper steps through a list of taps. For each step it checks the request sent and the screen that appears. When the previous screen was not the main menu and the step sent a query, it also expects exactly one trace line saying the previous screen's class finished OnDestroy. It builds that class name by putting a C in front of the window name. That holds for every screen the current walks visit. The time-slot picker breaks it. Its window name is ZorvTesra_SelectTime, but its class is CZorvTesra_SelectTimeDlg. A Today walk that leaves the picker would therefore look for the wrong trace line and fail even though the screen closed properly.

I will special-case that one name where the class string is built, with a short comment saying why. I prefer that to changing the expected screen names, because the name checks must keep matching what ScreenName reports. A general rule such as appending Dlg would also be wrong, since the other screens already end in Dlg. If more screens like this turn up, a small lookup table can replace the special case.

The new Today test starts with a direct request for today's biathlon list. It taps the clock, which should query A_TO_004 with time=09 and open the picker. It taps PM, which sends no query and stays on the picker. It taps the 18 to 21 quadrant, which should return to the list with time=18. Then it checks the screen against the program_today_notice reference. A second walk reopens the clock, now carrying time=18. It picks 15 to 18 and opens the first row, which should query A_TO_003 for unit 6 with no screen check. The tap coordinates are guesses from the layout and still need checking against the real screens.